Today the popup menu host can only show a menu at a point, which is what PopupMenu does. A menu bar cannot drop a menu tool's menu below its item and keep the usual menu-bar keyboard feel. That feel means Left and Right at the top level move to the neighbouring bar menu, and Escape returns to the bar instead of closing outright. A keyboard-opened drop should start with its first item highlighted. Separately, if the host adds, removes, renames, enables, shows or hides tools while a menu is open, the open menus keep showing stale items and can still send input to a tool that is gone.

Right now `Popup` checks its arguments, works out an anchor (falling back to the cursor position) and then does everything inline. It activates, keeps a reference to the control, bumps `useCount_`, plays the menupopup sound, calls `top.OpenAt` on `Level(0)`, sets `current_` and runs the modal loop. A bar drop needs all of that except the opening call. So I'll pull the shared part into a private `Run(flags, open)` that takes a callback to fill the top menu window. `Popup` passes `OpenAt`, and the new `DropFromBar` passes `OpenBelow` plus `HighlightFirst` when the drop came from the keyboard. A `std::function` fits because both callers are lambdas capturing locals, and it means including `<functional>` in the header. Copying the loop setup a second time would let the two paths drift apart.

The bar itself lives elsewhere. The host only needs a way to tell it that the keyboard left the menu. I'll add a small abstract interface, `MenuBarLink`, with one method `MenuLeft(step)`. A step of -1 or +1 means the previous or next bar menu, and 0 means back to the bar. Its destructor is protected so the host can never delete a bar through the link. The host stores it in `bar_` only for the duration of the drop, and a scope guard clears it even if the loop leaves early. In `MenuKey`, Right on an item that isn't a menu and Left on a menu with no parent go to `LeaveForBar`. Escape goes there only at top level with a bar linked; otherwise it still closes. Plain `PopupMenu` calls leave `bar_` null, so `LeaveForBar` has to do nothing useful without a bar, and that still needs checking. `DropFromBar` refuses when the control or form is disabled or the tool is not a menu type.

For tool changes I'll add `TreeChanged`. It walks the open levels from the top. Each level calls `Refresh`, and the first level whose tool is gone, or that its parent's enabled items no longer open, closes along with everything below it. On the menu window side, `Build` should skip detached placements, and the font and picture drawing helpers need to become public so the bar can reuse them.

Tests should cover several things. Left and Right at top level should call `MenuLeft(-1)` and `MenuLeft(+1)`, while Right on a sub-menu item should still open it. Escape should go to the bar during a drop but just close during `PopupMenu`. A keyboard drop should highlight its first item. Removing the highlighted tool or its sub-menu's tool mid-menu should close the right levels, and `bar_` must be null after the drop returns.